Keyboard focus misbehaves in the main window in several ways. At the smallest window size the sidebar floats over the editor, but a control underneath it (the preset menu, an element's switch or name) keeps the keyboard and its focus ring. A stray Down, Space or Delete can then change the preset, turn an element off or ask to remove it. Keys also reach controls that are hidden under another panel, scrolled out of sight, or disabled. The keyboard does not reliably return to "Choose FCPXML..." after the Validate file chooser closes. With a crowded preset, every element chip is its own Tab stop, so tabbing across the list takes forever. A chip selected on the canvas is not brought into view in the list.

Keys should only ever act on a control the user can see and has reached.

Right now the keyboard's widget keeps focus whatever happens around it. When the sidebar opens as a floating card at the least window size (760 by 560, with a timeline active), nothing moves focus into the card. The preset combo or a chip underneath still gets Down, Space, Return and Delete, and probably still draws its focus ring over the card. The same holds when another widget is laid over the control, or when the settings column is scrolled until the control's visible region is empty. Each of these is a way for an unseen control to edit the preset. So the rule I want is: a key never reaches a control that cannot be seen.

For the floating sidebar, I want it to behave like a dialog opening. It takes the keyboard into itself when it opens and hands it back to the same control when it collapses. For coverings that did not take the keyboard when they appeared, such as an arbitrary panel, the check has to happen when a key arrives. The key is swallowed, and focus moves to the first control of whatever lies on top. If nothing lies on top (the control was only scrolled away), focus goes to the window itself, and the next Tab starts from the beginning. A reading-order helper that can say whether a widget is covered, next to the existing tab-stop walk, seems the right place for this, rather than special-casing each view. I still need to check what CorvaneReadingOrder offers today.

Disabled controls need their own rule. Qt normally moves focus away from a widget when it is disabled, which is how the Validate button loses the keyboard while its check runs. I want a disabled control to keep focus and still let Tab continue from it. No key should reach it or its parent in the meantime. Once it is enabled again, the next key should act on it. After the file chooser closes, whether it was cancelled or a file was typed in and Return pressed, and whether it was opened by Space or by a click, focus should land on "Choose FCPXML...".

The crowded element list needs a roving stop. The list should be one Tab stop whose arrows move inside it. Left and Right go through every switch and name. Up and Down go to the same control on the neighbouring chip. Home and End go to the first and last. Tab leaves the list for the canvas's grid toggle. Another Tab into the list should land on whichever chip was last focused, so a chip selected on the canvas must become that stop. It must also be scrolled into view inside the list's own scroll area, without moving the main column. The existing chip-keyboard test and the main-window Delete test have to change accordingly, since they assumed each chip was a stop.

In the test file I need accessors to drive all of this. I'll use the preset picker and its new-preset button, the main column and the element-list scroll area, the validation tile, and the sidebar toggle. These may need adding to the views. I'll add a fixture helper that opens the window at its least size with a timeline served. I'll also add a small event-filter spy that counts KeyPress and ShortcutOverride events reaching a widget, so each test can check that no key arrived rather than only that state stayed the same.

The tests should check the following. For each of three controls and four keys: the card holds focus, the control is covered and has no ring, and neither the presets nor the active preset change. Any modal raised by the card's own control gets closed, and focus returns to the control on collapse. The covered-panel test should show focus moving to the panel's button with a ring. The scrolled-out case should show focus on the window. For the Validate button, all four combinations of keyboard or click and cancelled or chosen should be covered, including the button being disabled mid-check while still holding the window's focus. The crowded cases use a 2000-element sample preset, and the canvas test waits for the chip text worker before clicking the topmost drawn box.